The characteristic diagrams (amplitude, phase, Nyquist) only ever show the last run. Before any run the pane stays empty. After I edit a value on the form, the curve stays as the old run's theory; only a changed drive frequency moves the marker. The measured sweep points are also matched against the run's values rather than the form's. A characteristic is pure theory of the entered values, so it should follow the form straight away, with or without a run. Switching the system should update it too. The phase portrait, which is real motion, should keep coming from the run.

Right now `RedrawSurface` takes the shown run with `TakeRun()` and draws `result->Diagram(kind)` from it whatever the diagram is. If there is no run, or the run has fewer than two points, it clears the plot and returns. It also reads the system description from `result->system`, not from the settings. `OnParametersChanged` redraws only when playback is off and the drive frequency differs from `m_markedFrequency`. Any other edit leaves the old run's curve on screen. `MeasuredPointsOf` checks the sweep against `RunParameters()`, so sweep dots track the run, not what the user has typed.

The cause is that the view treats every diagram as part of a run. Only the phase portrait (`system.diagrams.empty()`) actually depends on simulated motion. Amplitude, phase and Nyquist curves depend only on the oscillator's parameters. I will decide portrait versus characteristic from `Describe(Controller().Settings().system)`. For characteristics I take the curve from `Controller().Preview()`, the controller's theory of the current form values, and keep that pointer in `m_theory`. Holding the pointer also keeps the series alive for as long as the plot refers to it. I could instead discard or rerun the result on every edit. That would throw away a run the user still wants to look at, and the stale-run handling in the controller and results panel is probably built to keep it. So the run stays, and only the characteristic's source changes.

Every use of `result` in the characteristic branch now uses this source: the drive marker via `CharacteristicAt`, the span over `amplitudeResponse`, and `ContinueCharacteristic`, while `SetCapsPeak` takes the system type from the settings. The shown system type comes from the settings. I rename the pin lambda's parameter to `pinned` so it does not clash with the run variable. `MeasuredPointsOf` now takes a `SystemType` and compares the sweep with `CurrentParameters()`, so dots appear only when the sweep describes the form's values, drive frequency aside. I update its comment to match.

There are a few edge cases. The preview may still describe another system for a moment after a switch, so I draw it only if `source->system == system.type`. Otherwise, or if the source is null, the pane clears. On that early return I also call `UpdateCurrentState()`. Probably the current-state display has to be refreshed even when nothing is drawn, and until now that path skipped it. A change of system has to redraw as well, so I connect `systemChanged` to `Redraw`. In `OnParametersChanged` I skip the redraw while playing, since the form is locked then. I also skip it when a phase portrait is shown, because that only veils itself as stale. Otherwise I redraw when the preview pointer differs from `m_theory` or the drive frequency moved. Comparing pointers avoids redrawing for edits that left the theory unchanged.

Other parts need checking too. The controller must publish `Preview()` and emit `systemChanged`. The results panel listens to `systemChanged` and shows a stale note, which matches this behaviour. Any test that expected an empty characteristic pane before a run will need updating.

The tests should pin down four things. Choosing a driven system with no run draws the amplitude curve. Changing damping after a run redraws the characteristic while the run result stays in place. Sweep points vanish once the form's values differ from the sweep's, apart from the drive frequency. A phase portrait still comes only from a run and is not redrawn by form edits.